The session server reads its TLS certificate and key from the state folder only once, so a renewed certificate cannot take effect without a restart, which drops every client. Operators need a way to ask a running server to read the certificate files again. New connections should then get the new chain, while connections already open keep theirs. If the files on disk are unusable, the request must fail with a clear error and the server must keep serving the chain it already had. Separately, the log line written when a client checks in names the set but not the client's address or account. That makes it hard to tell who made the request.

Today the server loads the chain from the state folder when it starts with `tls` enabled, using the default `server.pem` and `server-key.pem` there, and nothing reloads it afterwards. I want a reload entry point on the server that takes a `CallContext` and returns a code, like the other server calls. It should re-read both files, build a fresh TLS context from them and swap it in for later handshakes. Sessions already open keep the context they started with.

The key design point is validating before swapping. If parsing either file fails, or the key does not match the certificate, the call has to return `code::kInvalidArgument` and leave the current context in place. It should never fall back to no TLS or leave a half-built context. The swap also has to be safe against connections being accepted at the same moment. I probably need to guard the pointer with the existing mutex, or hold it through a shared pointer that each accept copies, and I still need to check how the listener holds the context now. An edge case is a certificate rewritten but its key not yet rewritten. That is exactly the mismatch case, so it should be refused and not served.

For the check-in log, the line should read `address=127.0.0.1 account=1 set="Documents" set-number=1`. That means the address and account id are written before the set name. The logging site probably already has the peer address on the session, so this is mostly formatting.

The test should prove that the served chain really changes, not just that the call returns 0. Writing a chain issued for "elsewhere" and seeing the client fail with `code::kCertificateRejected` shows the new files are in use. Reloading the proper server chain and connecting again shows the reload works in both directions. Then I overwrite only `server.pem` with junk. The call must return `kInvalidArgument`, and a new client must still connect, which pins down that the old chain is kept. Each client session is reset between steps, so every check uses a fresh handshake.